When the log trace is turned on, it sits at the right of the main window and takes its width from the device view. The view then gets squeezed, and controls can be cut off. The window's minimum width should make room for the trace on top of the view's own minimum, so the view always keeps its full width. A restored window should never come back narrower than that.

Today LoadSettings shows or hides Memo according to DeviceCFG.mLogEnable, but nothing makes the window wider for it. When the trace is visible it shares the same width with the view, so the view loses whatever the trace takes. ApplyWindowGeometry clamps the saved inside size against the fixed kMinWidth and kMinHeight. Those constants know nothing about the trace, so a saved narrow width brings back a squeezed view. I will set the form's minimum width in LoadSettings to kMinWidth plus Memo->minimumWidth() when logging is on, and to kMinWidth alone when it is off.

ApplyWindowGeometry then clamps against minimumWidth() and minimumHeight() instead of the constants. That keeps a single source of truth, and the restore can never come in under the live minimum. I need to check that LoadSettings runs before ApplyWindowGeometry. I also need to confirm that the form's minimum height already covers at least kMinHeight; otherwise that switch loosens the height clamp. Memo probably needs a sensible minimumWidth of its own, or the added term contributes nothing. A test should turn on LogEnable, including with a long sensor name, on both the user view and every factory page. It should check that Memo is visible and that no control in the view is cut off.